The tag-handling options (word rules, masks, CRC32, cleanup, auto-fix, optimize, keep ID3v1, sync ID3v1) have no test that fixes their default values or checks that they survive a restart. A changed default or a broken save could go unnoticed and silently alter how users' tags are written. A test should lock in the defaults, persistence and reset.

The settings object for tags lives in the "Tags" section. Its defaults are probably meant to be UseWordRules, UseMasks, Cleanup, AutoFix, Optimize and SyncV1 on, with UseCRC32 and KeepV1 off. It probably saves its values when it is freed. I want a test that pins each default, then flips two values in opposite directions (UseMasks off, KeepV1 on). It should free the object inside a scope so the save happens, build a fresh object and read the flipped values back. Last, it should call SetDefaults and check that both return to their defaults. Running it under TestHome keeps the write away from the real user's settings. Checking Section() also guards against the values moving to another group.

Nearby, in the track-list writer, I am dropping the helper that built the state string as a QString. BlockWriter gets a States method instead. It writes a length of 10, then '1' or '0' for state bits 0 to 9, straight into the buffer. When noStates is set, it writes a plain zero length, which replaces the old empty-string placeholder. Existing track-list round-trip tests should still pass unchanged, which probably confirms that the bytes are the same.